The INI file fuzz target reads back every key in the TEXT section. Each read parses the whole file again, so a large input with many keys makes one run very slow and the fuzzer spends its time there instead of exploring. Per-input cost should stay small while key reads are still exercised.

Today the harness does a few fixed reads on the file: TEXT/MAIN_CAPTION, BUTTONINFO/CONTROL_OK and a Has check on SCREEN/Main. It then walks every key that file.Keys("TEXT") returns and calls Read on each one. The comment I'm adding records why that hurts: every lookup reads the whole file again. The cost per input therefore grows with the number of keys times the file size, and a fuzzer-built file with thousands of short lines turns into a quadratic run. Making IniFile itself cache would be a bigger change to library behaviour, so I bound the loop in the harness instead.

I take the key list once into a vector and read at most the first four keys. The bound sits in the loop condition, so fewer keys still work, and an empty list is fine too. Four is enough to reach Read with keys that the parser itself produced. The later write-and-verify step with a writable IniFile keeps its current form. The keyboard harness gets a similar saving: it skips its save-and-load step unless a bit in the first input byte is set. A large generated INI input should now finish quickly.